In the product card, a shelf life typed into the day, hour or minute box and saved at once, without first leaving the box, is not saved as typed. A number beyond a box's bound should be refused with the range message before anything is written.

Today SavePLUCard and SettleChanges read Values() right away. The shelf-life spin boxes only take in their typed text when an entry ends, so a number typed into sedUpTimeHour and then saved by btnSaveClick is probably missed. A number typed past a bound, such as 70000 in the day box, is not caught before saving either. I want a private helper, TakeTypedShelfLife, declared beside SettleChanges. For each of the three boxes it first checks HoldsOutOfRange. If that is set, it calls Restore, reports through sedUpTimePropertiesValidate and returns false. Otherwise it calls interpretText so the typed value counts. SettleChanges calls it first and SavePLUCard right after its mode check, and both stop when it returns false.

Separately, the sell-by calendar is now made only when it first drops down, so the filter cannot go on calendarWidget() in the constructor. It goes on deSale instead. On the first mouse press or key press, eventFilter installs the filter on the calendar and sets a new calendarWatched_ flag, so this happens once. The Show handling then runs only when that flag is set. A test should type 5 in hours and 70000 in days, then save. It should see the range message with the day box back at 0, save again, and find 0,5 in the stored row.